The turn-page arrow still uses its own one-off helpers. It mirrors the right arrow's picture with a bespoke function and calls `Apply` directly on the fade effect. The other image code now runs effects through a shared runner. The arrow should use that runner too, so there is one path for applying effects and the fade and mirror stay consistent with the rest of the viewer.

Right now the `CTurnPageItem` constructor loads turn_page_indicator.png and, for the right arrow, calls `MirrorHorizontally(picture_)`. `OnTimer` copies the picture into `working_` and fades it with `CEffectFillCurrentAlpha(opacity_).Apply(working_)`. I want both operations to go through `image::RunEffect`. For the mirror, I construct an `image::FCEffectMirror` and run it over `picture_` with no progress callback, which means including image/effect_mirror.h. For the fade, I make a named `CEffectFillCurrentAlpha` and pass it to the same runner on `working_`. It needs to be a named local rather than a temporary, probably because the runner takes the effect by non-const reference. I keep the `IsValid` guard and the destroy-then-copy of `working_`, so every tick still starts from the unfaded picture.

The skin-picture test no longer exercises `MirrorHorizontally`, so that helper can probably go once nothing else calls it. I'd confirm that across the project. The test should check the fade through the runner at 0, 50 and 100 percent, and at 130 to see it clamp to full. It should also cover a pixel with full alpha and one with partial alpha to confirm premultiplication.